When the config tool points at a PostgreSQL server, it takes the database as a URL, and that URL can carry a password. Today every error or status message (cannot open, cannot start a change, cannot create tables, cannot save, "Created …", "Tables ready in …", "Copied … into …", "No stations in …", "… has no station tables") prints the path exactly as given. That puts the password into terminal output and logs. Messages should still name the database, but server URLs should appear without their password. SQLite file paths should print unchanged.

Right now DatabaseChange::begin and commit put the raw databasePath, or m_finalPath, straight into their error strings. The command functions Init, ImportMdb and Stations do the same with args.at(0) or args.at(1). For a SQLite file this is fine. For a PostgreSQL target the path is a connection URL, and if it has a user:password part, the password goes to the user's terminal and to any captured logs. The cause is simply that nothing separates the path used for connecting from the text used for showing.

I'll add one helper next to LastDatabaseError, declared in the header so the command code can use it too. It checks DatabaseBackendForPath and returns anything that is not PostgreSQL unchanged. I won't run SQLite file paths through QUrl, because a Windows path or a path with odd characters could be reformatted or percent-encoded. For PostgreSQL it builds a QUrl and calls toDisplayString with QUrl::RemovePassword. That drops only the password and keeps the user, host, port and database, so the message still says where it failed. Inside DatabaseChange I compute this once in begin and store it as m_displayName, so commit and the Connect, OpenTransaction and schema-statement failures all use it. m_finalPath stays the real target. The connection itself still gets `target`, never the display form.

Edge cases: a URL with no password should come out as the same string, except that QUrl may normalise it a little. The display string may decode percent-encoded characters, which is acceptable for messages. The "does not exist" message in Stations keeps using the raw path, but it only fires for SQLite, so nothing leaks. I should check whether the MDB import path or other callers build their own messages from the path. Some of those probably route through DatabaseChange already.

A test should give the helper a PostgreSQL URL that contains a password and check that the result has no password but still has the host and database. It should also check that a SQLite path comes back byte-for-byte. A failing connect to a password-bearing URL should produce an error without the password. importKeepsIdsAndNulls now runs against each test backend as well as a new SQLite file, which covers the shared begin and commit path on a real server.